Screen reader users hear nothing when the game board changes. Orca stays silent about the hand and its points, the score, the level, chain popups, pause and resume, even though the board already gathers these into an announcement. Those changes should be spoken as they happen. A record should also be said only once, not twice.

Right now BoardAccessible stores the joined news in announcement_, returns it as the board's Description and sends DescriptionChanged on the board itself. Orca cannot speak a changed name or description here, because Qt sends the object with such a change and not the new text. So the announcement never reaches the user.

Orca does speak a notification as it is shown. So I'm adding an AccessibleElement with role Notification as the board's last child and keeping a pointer to it in announcer_. Its name is announcement_, and it counts as shown only while that text is non-empty. On each announcement I send NameChanged and then ObjectShow from announcer_. The Description override goes away. I'm also running removeDuplicates on the list, because the total and the combo rate can both add "new record!". The class comment needs to say that the announcement is now a notification.

The test helper now reads the name of the last child when its role is Notification. It should check that a hand's points are said while a bare score change is not.